Offsetting a curve spends needless time recomputing the bounding boxes of offset sections. Every time a corner is joined, trimming or extending the ends of the two offset sections refreshes their boxes immediately. An offset section often has both ends moved, and on curves with many sections this repeated boxing adds up. The wanted outcome is that a raw offset gives exactly the same geometry, with every section's bounding box correct when the offset curve is returned. The box for each offset section should be computed only once, after all its ends are settled.

Today, in Corner, every call to SetEndAt on the offset sections S and N passes 1 as its last argument. I read that flag as "refresh the box after moving the end". Each corner can move S's end and N's start, and the curved case can move S once before setting N. So one offset section can be boxed once for each of its two corners. RawOffset relies on this: its closing comment says every box is up to date because the corners' SetEndAt kept it so. The cost is repeated UpdateBox work on sections whose ends will move again before anyone reads the box.

I will pass 0 at every SetEndAt call in Corner: the line-to-line case, the case where one section is a line, the curved case using WholeInt, the intersection case using pts[best], and the chamfer case that returns a new CSmartLine. The box update will then happen once, at the end of RawOffset. I thought about keeping the flag only on the final move for each section. But which move is final depends on the order corners are visited and on which branch runs, so that is fragile. A single pass afterwards is simpler and clearly correct.

For that pass I walk the source curve from curve->head through next and call UpdateBox on each non-null offsetCopy. The joint sections made inside Corner, such as the chamfer CSmartLine, are built with their own box and never moved later, so they are skipped. This must run before the optional ReverseCurve, or at least while the offsetCopy links still point at the live sections. I need to check that ReverseCurve does not depend on the boxes, and that nothing between the corner calls and the end of RawOffset reads a box. If some code inside the loop, such as an intersection test on neighbours, uses boxes of already-moved sections, deferring the update would give stale boxes there. That needs a look. Sections whose offsetCopy is null, such as degenerate ones that were dropped, are skipped.

A test should offset curves with mixed lines and arcs, both closed and open, reversed and not, with chamfer and intersection corners. It should check that each returned section's box matches a freshly computed box, and that the geometry is unchanged from before.